Save As lets me pick any folder for a project. A project's tables and forms are stored under fixed file names next to the project file, so choosing a folder that already holds another project silently overwrites that project's tables and forms. Save As should notice when the chosen folder already contains another project's files and ask before replacing them. Answering No should bring the save dialog back with the typed name still in it, so I can pick another place. Saving a project again into the folder it came from, under its own name, should not ask anything.

Right now SaveAsProject loops on platform::saveFileDialog until the chosen file name has no space, then leaves the loop and saves. When the name has a blank, it shows Name_project_can_not_contain_spaces and reopens the dialog with SaveDialog.Folder and SaveDialog.FileName filled in from the choice. The folder is never looked at. Because the project's data lives in files with fixed names, tables.ini and forms.xml, saving into a folder that already holds them replaces another project's work without warning.

I'll add a second condition to the same loop rather than a separate prompt after it. That way a No answer falls through to the existing code that reopens the dialog with what was typed, and the retry path stays shared. The check belongs in a small helper in an anonymous namespace. If neither tables.ini nor forms.xml exists in the chosen folder, there is nothing to protect. Otherwise the files belong to this project only if ProjectInfo.Path is set and its canonical path matches the chosen folder's. Comparing canonical paths copes with symlinks and different spellings of the same folder. Even in the project's own folder, another *.crv file whose name differs case-insensitively from the chosen file name means those files may belong to that other project, so I ask. If ProjectInfo.Path is empty, the project was never opened from anywhere, so existing files are always foreign.

The question uses a new Lang.Folder_holds_another_project string that takes the native-separator folder path, with Lang.Confirm as the title and Yes/No buttons. Only Yes breaks out of the loop. The Lang strings need the new entry, and the lines in the file that explain the loop need updating. std::any_of needs <algorithm>.

The test should write First.crv and a tables.ini into one folder, then Save As Second.crv there and answer No. It should check that exactly that message appears with YesNo buttons, that the dialog comes back showing Second.crv, that tables.ini is untouched, and that no Second.crv was written there. Saving into a fresh subfolder should then succeed and make it the project file. Saving again onto its own file must ask nothing. Saving into the first folder and answering Yes must overwrite tables.ini.